With a real audio device open through SDL, all of the mixing happens inside SDL's audio callback. When one mix takes too long, because of a heavy effect chain or a busy machine, the device is starved and the listener hears a dropout or glitch. The callback should never wait on the mix. Mixing should run ahead of the output, so a slow mix only costs silence where it is late and the frames still play in order. The silent (no-device) mode must keep its current pacing, and shutdown must still end cleanly.

Today, on the SDL backend, `sdl_callback` sets up its thread once (flush denormals, release the processor, raise the priority) and then calls `mix_frames` directly into the stream for `len / SOUND_FRAME_BYTES` frames. Everything is done inside the device's deadline: walking the buffers, running the effect chains, moving the cursors and firing the notifications. A slow mix delays the device itself. The silent backend already mixes on its own thread, `run_silent_mixer`, at `mix_chunk_frames` per period. `halt_device` only joins that thread when the backend is Silent. A `running` flag tracks whether mixing may happen.

The cause is plain: the real-time callback does unbounded work. I want to decouple producing frames from delivering them. The obvious fix is a ring of output frames filled by a mixer thread. The callback then only copies frames out, and anything the mixer has not produced yet plays as silence instead of being waited for. I'm putting that ring in a small header, `mix_ring.h`. It provides init, a way to get the next writable slice, commit, and take. The mixer fills slices of `mix_slice_frames` until the ring is full, then blocks on an auto-reset event (`ring_drained`) that the callback sets after each take. That is cheaper than polling, and the callback only signals; it never blocks.

For the lead I'm choosing three callbacks' worth (`ring_lead_callbacks`, times `have.samples`, or `mix_chunk_frames` when SDL reports zero). That lets the mixer fall about two callback periods behind before the output hears silence. The cost is that the output is that much later than the mix. Cursors and notifications move with the mix, not with playback, and the public header comment has to say so. I'm keeping `write_lead_frames` at one callback's worth. Whether callers need to account for the extra ring latency still needs a look.

The two mixers can share more. I'm folding the thread setup into `start_output_thread`, used by the callback, the ring mixer and the silent mixer. The silent thread becomes the general `mixer_thread`, with `mixer_stop` replacing `silent_stop`. `halt_device` then joins whichever mixer thread exists, whatever the backend. The subtle part is the wake-up: the ring mixer may be parked in `wait_event` forever. So after setting `mixer_stop` I also set `ring_drained`, and I do that after `SDL_CloseAudioDevice` has returned, so no callback races the signal. The self-join detach case stays. `running` goes away, since nothing needs it once the thread's lifetime is the guard. `close_sound_device` must destroy the event, and only after the halt, because the callback and mixer both touch it.

Edge cases I need to handle. The callback may run before the mixer has produced anything, which gives silence at startup. Requests of any size must be handled by the take even when `len` doesn't divide into slices. Denormal flushing and the priority raise have to happen on the new mixer thread, since that is now where the floating-point work happens. The silent backend never creates the event, so the null checks must hold there.

For testing, the dummy driver can't tell me whether the output is correct. SDL's disk driver can: it writes the played stream to a file at the output's pace. I'll loop a 1,000-frame buffer whose samples count 1, 2, … on the left and the negatives on the right. After enough frames have been mixed I close the device and read the file. Skipping all-zero frames (startup, or late mixes), every other frame must continue the count modulo 1,000, with zero mismatches. A healthy number of frames must actually be played, to prove the ring wraps many times without reordering or tearing slices.